On Linux a process can set an empty name, for instance a zombie that cleared its comm and has no exe link or arguments left. Such a process should still show up in the process table and in the process list, with an empty name, like any other process.

The fake proc tree test builds entries that each fall back per file, so a process with any facts at all still gets listed. Nothing yet covers a process whose stat line carries an empty comm between the parentheses and whose cmdline is empty. The parser or the name fallback chain could treat an empty name as "no facts" and drop the process, or it could fall over on the empty parentheses. I add pid 112 to the tree as a zombie with an empty name, parent 1 and one thread, and no exe link. I expect the record {112, 1, 1, u""}.

On the UI side, the process list test should also show that such a row appears with an empty name next to its id and thread count. It should take a selecting click and go away when the process ends, like any other row. If the reading code does skip empty names today, that code has to change too, and I probably need to look at the name-fallback logic.